A station line wants every package or data file a recipe writes to carry a minisign signature by one of the site's public keys, so an unsigned or foreign file is refused before any port opens. Today a recipe cannot name such keys: the parser rejects an unknown top-level key. Recipes should accept `trusted-keys = ["site.pub", ...]`, with names relative to the recipe. A wrong shape, an unreadable key file or a malformed key should be reported at its own line, together with every other mistake, in the one checking pass.

Today the recipe form accepts only station, operator, lot and step at the top level, and anything else is refused. The input pass reads each step's file and checks its expected SHA-256, but it checks no signature. The tests reflect this. The form-mistake table has no entry for key lists. The README example has four steps, and the fourth starts at line 14. The input-mistake table stops at the rule that a reading never replaces a file. The command line gains `--trusted-key` and `sign` elsewhere. Recipes need the same protection, and the keys given on the command line should join the recipe's rather than replace them.

I want trusted-keys to be a non-empty array of non-empty strings. A bare string or an empty list becomes one problem at the key's line, with a message that shows the expected form. A bad element is reported at that element's own line. I store each entry as a path plus a line instead of a plain list of strings. An array written across several lines then points at the exact faulty entry, and a key file that fails to load later can be named where it was written. Each path is resolved beside the recipe, the way step files already are, while absolute paths stay as written. I load the keys once, in the input pass. Each step then checks its signature after the SHA-256 check, so an earlier failure keeps its own message. What happens when no keys are listed depends on CheckInputSignature, and that still needs a look.

Keys from the command line carry line 0, since they come from no recipe line. The check and run paths both go through the shared loader, so they pick these up the same way.

The tests should pin down several things. The form table needs three cases: a bare string and an empty list, both reported at line 1, and a three-line array whose number sits on line 3. The README example gains a keys line. That moves the fourth step to line 15, and the test should expect both the resolved relative path and the untouched absolute one, with the second entry at line 3. The input table needs a missing key file, whose problem names that file at line 1, and junk.xml, which must be refused as a malformed public key.